The fault test that walks through every failing step of an open is hard to read. Each step carries a hand-written name, and each open fault needs its own small lambda just to set one field of the fault settings. The table is longer than the behaviour it checks. The same file also holds a separate test for property reads that answer nothing or a value of the wrong type. I want the step table shortened to what each step actually varies, and that property-read test taken out of this file. Every step must still run and check exactly what it checks today.

Today `EachFailingStepOfAnOpenUndoesItAndKeepsThePreviousOpen` builds a table of steps. Each step has a `name`, an `arm` function, the kind of failure expected (`Before`, `LengthError`, `BadAlloc` or `SystemError`) and, for the early failures, the status `lastOpenStatus()` should report. The seven open faults go through an `open` helper that takes a plain function pointer. Every entry therefore writes a capture-less lambda such as "set `createReturnsNull` to true" or "set `openResult` to `kIOReturnNotPrivileged`". Each of those lambdas differs from the next only in which member of `vmac::OpenFaults` it sets and to what value. The name string repeats that information, and it feeds only `SCOPED_TRACE`.

I plan to make `open` take a pointer to a member of `vmac::OpenFaults` and a value. It returns a closure that default-constructs the faults, assigns `faults.*member = value`, and hands them to `gadget.setOpenFaults`. Because both parameters are `auto`, one generic lambda covers the bool members (`createReturnsNull`, `plugInNull`, `queryReturnsNull`) and the result members (`parentLookupResult`, `plugInResult`, `queryResult`, `openResult`) without overloads. The assignment converts `true`, the `kIOReturn…` constants and `E_NOINTERFACE` to each member's type, just as the old lambdas did. I also considered keeping the function-pointer form and only dropping the names, but the one-field lambdas are the bulk of the noise, and a member pointer says the same thing with less text. A local alias `F` for `vmac::OpenFaults` keeps each entry on roughly one line.

Without names, the trace needs something to tell the steps apart. `&step - steps` gives the index of the current entry in the array, and `SCOPED_TRACE` accepts any streamable value, so a failure still shows which step broke. The member pointer at each entry identifies the open faults on sight. The steps that arm a property, a failing call, or nothing can be read from their own entries. The last step's arm function does nothing, which is why I keep a short comment saying it is the worker thread.

Removing `name` shifts aggregate initialization to `arm`, `fails`, `status`. `status` keeps its default of 0 for the steps that fail later, so their entries keep two initializers. The `canFailThreads` skip tests `step.fails` and stays untouched. The body that checks the undone open and the kept previous open does not change either.

`PropertiesMissingOrOfTheWrongTypeReadAsNothing` is leaving this file. It sets every `GetProperty` call to answer NULL, a string or a number, then checks the numbers, product name and serial number. I need to confirm that this coverage still exists somewhere in the suite after the move, so wrong-typed property reads are not left untested. In the same pass, the other test files are moving from `record(await(...))` to a fixture helper that returns a transfer's record. That does not touch this file's step table.

For verification, the refactored test should run all eleven steps as before. The seven open faults should still yield their exact widened statuses, and `E_NOINTERFACE` should stay unwidened as `int64_t{E_NOINTERFACE}`. The length, allocation and thread failures should keep their kinds. A deliberately broken expectation should show the step index in the trace, which confirms the replacement trace really identifies the entry.